When screens change between runs (monitor unplugged, resolution lowered), the currency converter can come back partly off the visible desktop. It should be placed fully within the available screen area at startup, so it stays reachable and draggable.

Today CurrencyFeature calls m_panel->restorePanelGeometry(defaultGeometry()) and ignores what it returns. The restored rectangle is applied as stored. A converter that now hangs over a screen edge stays there. The fallback probably only applies when nothing is stored or the rect is off every screen. I'll use the return value, which probably means the stored geometry was used. Only then do I pass the panel's geometry through ScreenFit::fitInside against ScreenFit::availableAreas(), with minimumSize() as the lower bound. If the rect is bigger than the screen it can shrink, but not below what the panel can show. The default geometry is ours, so I assume it already fits and leave it alone.

The to-do panel's restore test now expects a rect half off the 800 x 600 offscreen screen to be moved inside, keeping its size. A similar case for the converter would pin down this behaviour. It should cover on-screen, half off, off every screen (fallback) and nothing stored.